Every GUI test class repeats the same fixture code. Each one declares its own app and save-folder members, calls setupApplication in initTestCase, builds a fresh App and waits for its window in init, and tears both down in cleanup. Keeping these copies in step is tedious and error-prone. The tests should share one fixture so they all start from the same state.

Today TestCharacterMenu, like TestDragDrop, TestAmounts, TestGeneralPage, TestStats, TestSharedEdits and TestMainWindow, derives from QObject and defines its own initTestCase, init and cleanup. Each init makes a SaveFolder, then an App, then calls QVERIFY(QTest::qWaitForWindowExposed(app.get())). Each cleanup resets the app before the folder. TestMainWindow names its folder member folderOwner and reaches it through a folder() accessor, so its test bodies differ from the rest for no reason. I will put the lifecycle in one AppTestCase base class with protected app and folder members and make every test class derive from it. I prefer that over a shared helper function because the slots and members would still be repeated in each class.

QtTest picks up the base's initTestCase, init and cleanup as private slots of the subclass. A class that needs extra setup, such as TestSharedEdits opening system_data.bin, overrides init and calls AppTestCase::init first. That order matters, because the base creates the app, and openPath run before it would act on a null app. The Startup include is no longer needed in these files. TestMainWindow's calls change from folder() to folder->. I still need to check that cleanup keeps the reset order, app first and then folder, and that existing tests pass unchanged.